The end-to-end keepalive test runs zorkd and the service controller on the real stack and kills one instance of the sample service. Today it only confirms, from the controller and rxm log text, that a new container gets started. Nothing checks what a client of the controller is told while this happens. A subscriber through the controller client library should see the service start, then see the killed instance finish, receive a new container under the same instance number, and run again, in that order. This event stream is what users of the controller depend on, so the test should cover it.

Right now the test writes the controller settings with a free port, starts zorkd, and waits for the "started or restarted on host <host>" line in the tsc log. It then kills an instance's process and waits for the restart. In the rxm log it checks for " ended, status 0x9". All of this is log scraping. The notification path that real clients use, tsc_subscribe with service and instance callbacks, never runs against a live controller here. A regression in what the controller reports, or in what order, would go through unnoticed.

To subscribe I need the controller's port, so I keep the free port in a local tscPort and no longer write it inline into the settings. The client library takes its target from the environment. I set TAV_ENVDIR to the cluster directory, TAV_SC_HOST to 127.0.0.1 and TAV_SC_PORT to the port, and unset all three at the end so later tests don't inherit them. The subscription has to be in place before the service starts, or the ALLOCATING>STARTED service change is missed. So I wait for the port to listen (up to 30s) and then subscribe, before waiting for the restart log line. If tsc_subscribe returns null, the assertion message prints tsc_strerror(tscerrno) together with the usual diagnostics.

The callbacks are plain functions that take no user data. They record into a global vector guarded by a mutex, because they probably fire on the client library's thread. I record each service change as "name old>new" and each instance change as "seqno old>new container", using tsc_serviceStateName and tsc_instanceStateName. A missing container id is recorded as "-". The text form keeps the assertions simple, and when an expectation fails it prints readably with PrintToString. seenSoFar copies the vector under the lock, so the polling lambdas never hold the lock for long.

There are two instances, and which one was killed is only known from the events. So I first wait for any "seqno RUN>FINISH container" entry and take its seqno and old container from it. Then I wait for a "seqno START>RUN" entry whose container differs from the killed one; that container is the fresh one. The instance number must stay the same while the container id changes. That is the core claim: the controller keeps the instance's identity and replaces its container.

For ordering, I filter the recorded steps down to this seqno with either container id. I clear the list at each RUN>FINISH, so only the sequence from the last finish onward is compared. That drops earlier start steps of the first container and any noise from before the kill. The expected sequence is exactly RUN>FINISH on the killed container, FINISH>START on the fresh one, then START>RUN on the fresh one. I also expect "sample ALLOCATING>STARTED" somewhere in the stream.

Finally, tsc_subscriptionStatus should still be 0 after all of this, meaning the subscription held up through the restart. Then I unsubscribe. One remaining edge case: if the same instance were killed and restarted more than once, clearing at each RUN>FINISH means only the last cycle is compared, while seqno and the killed container come from the first finish found. That is fine for one kill, and probably worth a look if the test ever kills more than once. The header comment gets a clause saying that a subscriber now sees each step.